The city editor takes observer positions that the reports then refuse. A height such as 999999999 or -100000.1 reads back without complaint. A longitude like 359.9999999 is also taken, even though the form shows it as a value it would itself refuse. Once such a value is saved, the user has a city entry that the reports reject and that the form cannot take back unchanged. The form should refuse any position the reports would refuse. Whatever it accepts should survive being shown and read back again. The write-failure check should also model a real failed write, as on a full disk.

The city read-back checks are thin. For height, the only refusal pinned today is "1e3". For longitude, the pinned refusals are "360", "-0.5" and "+5". Nothing ties what the form accepts to what the reports demand of an observer position. Magnitude and display precision fall through the gap. A very large height is a plain number and passes. A longitude just under 360 passes the range check but probably prints as 360 when the form formats it. On the next edit, the user then meets an error for a value they never typed. The station editor has the same hole against start-up, so I am fixing both together.

A list of bad values alone cannot prove the two sides agree, so I also want a property test. I take a spread of edge texts for rows 6, 7 and 8, such as "100000", "-100000", "100000.04", "359.9999999", "359.9999994", "90", "-90" and "0". Each one goes through read_back_city. For every text that is accepted, the test asserts two things. First, data::position_usable holds for the resulting latitude, longitude and height. Second, the record turned back into rows through rows_of reads back with no error. Texts that are refused are skipped, so the test does not fix exactly where the bounds sit. It only requires that the bounds match the reports' and the form's own display. I also add the explicit refusals for 999999999, -100000.1 and 359.9999999 so the error text for each is pinned.

The write-failure test currently breaks the write by creating a directory at cityfile.tmp. That depends on how the atomic write names its temporary file, and it is not how writes fail in practice. I would rather scope a guard that makes output writes fail around edit_slot(3). The failure then looks like a full disk whatever path the writer uses. The report and the untouched file are still checked after the guard is gone.